The midi process and protocol code still uses the old x58147_midi namespace and PascalCase method names such as Execute, Open, Receive and Finish. This is out of step with the rest of the codebase. The tuning receive process should follow the midi namespace and camelCase conventions like its siblings, with the same behaviour.

ReceiveTuningProcess is a template over the tuning record type. Its Execute runs a DeviceInquiry through Open and returns early on a nonzero result. It then builds a TuningDataReceiver on the channel and calls Receive(index), copying GetTuning into the destination only on midi::resultNoError, and hands the result to Finish. The base class DeviceCommunicationProcess and TuningDataReceiver are being renamed in the same sweep: open, finish, receive, getTuning, with everything living in namespace midi. So this header has to follow, or the override and the calls will no longer match.

Inside namespace midi, the midi:: qualifier on resultNoError is redundant, so I drop it, as the sibling files do. The override keyword catches a missed rename of execute at compile time. The logic stays identical: no retries, and the destination is written only on success. Any other callers of Execute or the old namespace, such as UI code that builds this process, probably still need a look. A test should check that a failed receive leaves the destination untouched and still reports through finish.